The end-to-end test of the icon stamp is too thin. It builds a small bundle by hand holding a single icon file, and it runs two document kinds. For the stamped one it only checks that the icon URI points into the data folder. So nothing shows that the real bundle carries the right icon for each of the twelve document kinds, that a document keeps its exact modification time, or that a switched-off stamp or a missing Resources folder leaves the document alone and still launches it. These cases need to be covered against the built bundle.

Today IconsComeFromTheBundleAndKeepTheDocumentsDate copies the executable into a folder tree named "My Tools/Inner/Bin" and writes a single synthetic IconFamily() as IDT_4_CS2.icns. It configures IDCS2 and ICCS4, runs a PowerPC-made CS2 template and a CS4 story, and then checks that both are recorded and that the template keeps its date, along with three further things. The template gets an icon URI under the home data folder, the story gets none, and the log holds "Cannot find icon file 8". This shows that the lookup tolerates renamed folders. It does not show that the shipped bundle is complete or that the icon shown is the right image.

What I want is one run that covers every kind code from 1 to 12 against the bundle the build actually produces. The plan is to copy TESSARINE_BUNDLE_DIR and rename Contents to Inner and MacOS to Bin, because only Resources is looked up by name. I then delete IDT_4_CS2.icns so that kind 10 takes the missing-icon path. With all eight slots configured and dontAddIcon off, I expect exactly one log line, "Cannot find icon file 10". Every other document should show the largest PNG of its own bundle icon family. I resolve the custom-icon URI to a local file and compare bytes against BundleIconPNG, instead of checking a URI prefix. A prefix check would pass even if every kind got the same wrong icon.

Some edge cases have to be built into the documents. The templates are PowerPC-made and the InDesign documents Intel-made, so both byte orders get stamped. The CS2 template is named "Page CS2.INDT" in upper case. The CS3 story uses CRLF line ends. For dates, a freshly written file's timestamp may not exercise the nanosecond part, so I set a fixed time with nanoseconds through utimensat before the run and require ModificationNanos to match exactly afterwards. Since several slots are configured, I only assert that some launcher recorded each document, not which one. The point is that a stamp that gives up, as kind 10 does, must not stop the launch.

The second concern is the stamp's switch and a bundle without Resources. I use a parameterised suite of three rows on an IDCS3 document. With the stamp switched off, whether or not Resources exists, I expect no log lines at all, which means the bundle is not read. With the stamp switched on and no Resources folder, I expect the single line "Error:Utilities.AddIconToFile: Cannot find application resources folder". In every row the document keeps its date and is recorded. This suite does not need a session bus, so it runs everywhere and checks for an empty custom icon only when a bus exists. The twelve-kind test still skips without one.

This needs shared helpers in the test-documents header: DocumentOfKind, BundleIconPNG, ImageAt and SetModificationTime. These use IconFamilyMBS and QUrl. On the production side, StampFromBundle should ask for the executable only once the document is known to exist, so AddIconToFile passes a callable rather than an executable it has already resolved. The unit-test TestApp also has to re-register its App when a whole program run has replaced Application::Current, or later unit tests would talk to a stale instance.

Together the tests should pin down the following. Each kind maps to its own shipped icon file, and a missing one logs its kind number and changes nothing. The switched-off stamp touches nothing in the bundle. A missing Resources folder gives its specific error. Neither case blocks the launch or moves the modification time by even a nanosecond.